The main window has no way to open the folders of transmitted and received telegrams for a channel. The "Версия..." item in the Help menu does nothing when clicked. Users need to browse each channel's sent and received telegram files from the main window, the same way they already open its transmit and receive journals, and they expect the version item to show the program information. The main window should offer both.

Today TMainForm passes the per-channel journal commands, ShowTransmitJournal and ShowReceiveJournal, on to TelegramCommands. Nothing on the form opens the telegram files for a channel. The Help menu's "&Версия..." action is created with a status tip but is never connected to anything. File-related work also needs two collaborators the form never holds: the file browser form and the data module. TProgram creates fileView_ and hands the form only its refresh callback. The data module is never passed to the form at all.

I'll put the file-oriented commands in their own FileCommands object rather than adding them to TelegramCommands or the form. It is built in BuildMenus next to the other command objects, and the form exposes it through Files(). ShowTransmittedTelegrams, ShowReceivedTelegrams, SetFileViewForm and SetDataModule stay thin forwarders on TMainForm, matching the existing ShowTransmitJournal pattern. TProgram calls the two setters right after handing the form fileView_'s refresh callback.

Because files_ is created in BuildMenus, the setters and Show* calls must not run before BuildMenus. That ordering still needs a check. Forward declarations will do for TFileViewForm and TTxDataModule in the header. The about action gets wired to FileCommands::ShowAbout. A test should check that the Show* calls reach the browser for the right channel once the setters have run, and that triggering the version action opens the about dialog.